Hostname extraction from peeked socket bytes runs a state machine that branches on every byte, and it sits on a hot path for filtered flows. It should read the data faster, several bytes at a time, and return exactly what it returns today for every input. That includes names whose candidate text runs across any internal block boundary, and inputs full of separators, high bytes and zeros. The current behaviour must be pinned down well enough that a faster scan cannot quietly change results.

Today extractString walks from byte 2 to the end of the buffer. It tracks a candidate start and whether the previous byte was a name byte, and tests kNameByte for every byte. The scan never skips ahead, so it costs a branch per byte even on long runs of bytes that could never form a hostname. But its outcome has a simple shape. A candidate ends exactly where a name byte is followed by two separators, and the two skipped leading bytes count as separators. It begins at the first name byte after the last pair of separators before that. Only ends after two a-z bytes can pass.

So I can classify up to 64 bytes at once into bitmasks, with SSE2 range compares and a scalar tail. From the masks I find only the ends worth checking, and I walk back from each one to recover its start. That walk back crosses name bytes and single separators. This keeps the existing per-candidate check and the isHostname rules, and only changes how ends are found. Rewriting the whole state machine in SIMD would be harder to trust.

The risky parts are boundaries. A name may straddle a block edge, and the text before a name, with its single separators such as '/', may straddle one too. Candidates that touch the two skipped bytes are another edge. The tests should therefore keep a byte-by-byte reference scanner and compare against it on many random inputs. The inputs should use an alphabet heavy in name bytes, '.', '/', spaces, zeros, uppercase and high bytes. A direct test should also slide a name past every offset up to 200, with runs of 'X' and with alternating 'a' and '/' before it. That checks that the '/' come out as dots.